The geometry core and its tests now live in the `vatcore::meshkit` namespace instead of a top-level `meshkit`. The Node binding that exposes the global-normal, quick-hull and vertex-weld jobs still names everything through the root-anchored `::meshkit` path, so it no longer builds against the core. It needs to compile against the relocated namespace again without any change in behaviour. JavaScript callers should get the same normal object, hull index and vertex buffers, and weld counts, and the index-buffer line should still be printed to stdout.

Right now every core type and call in the binding is spelled with a leading `::meshkit::`. That covers `FloatInput::FromBytes` in `Borrowed`, `Direction`, `ConvexHull`, `WeldResult` and `Vec3`, and the calls `GlobalNormal`, `HullOfPoints`, `WeldVertices` and `WriteIndexBufferLine`. Because the path starts at the global scope, it breaks as soon as the core moves under `vatcore`. One fix is to rewrite each reference as `::vatcore::meshkit::`. That is long and would break again on the next move. I would rather have this file's code sit where the core names are visible and drop the qualification. Then the job structs read as plain uses of `FloatInput`, `ConvexHull`, `HullOfPoints` and the rest. I still need to check how the enclosing namespace of this file is set up so that these names resolve to the core.

The risky spot is `GlobalNormalJob::Execute`. The binding probably defines its own exported `GlobalNormal` further down the file, so an unqualified call there could be taken for the binding's function, or at best leave the reader guessing. I will keep a short `meshkit::GlobalNormal` qualification on that call, relative to the enclosing namespace rather than the root, with a comment saying it means the core and not the export. Other unqualified names such as `Direction`, `Vec3` or `WeldResult` should not collide with anything from `frame` or `Napi`. They are not brought in unqualified here, but it is worth a quick look.

Nothing about the results should change. The `x` and others set on the normal object, the two copied hull buffers, `biggestIndex` and `uniqVertexCount` all stay as they are. `std::cout` and `std::cerr` are still passed to `HullOfPoints`. The first check is simply that the addon compiles and links. After that, the existing JavaScript-level tests for the three jobs should still pass on the same inputs, and the hull test should still see the index-buffer line on stdout.